Commands that go through the shared command-line parsing reject negative numbers such as "-1" or "-1.5" as unknown options, so a user can't pass a negative value to them. Only a couple of verbs carry their own workaround. Every verb should accept negative numeric arguments as plain values, the same way.

Today LinkSession::parseCommandLine hands the raw arguments straight to QCommandLineParser::parse. Any argument that starts with '-' is therefore taken as an option, and "-1.5" fails as unknown. ParamsVerb and LinkVerb each work around this with the same copy of a loop: from index 1 on, any argument that toDouble accepts and that starts with '-' gets a leading blank. LinkVerb also repeats the parse, --help and readOptions handling itself instead of calling parseCommandLine. I move that loop into one static helper on LinkSession and make parseCommandLine use it. LinkVerb then calls parseCommandLine. ParamsVerb keeps its own parse call but uses the shared helper.

Index 0 stays untouched because it is the program name. The blank is harmless to toDouble, but any code that uses such a value as text has to trim it. I note that in the header. A test should check that "-1.5" comes back as a positional argument in its place, and that a real option like "-h" is still parsed as an option.